The NAV writer depends on process-wide session state. The GPS week override is read from the shared context, the count of written records is kept there, and errors land there too. So the tests have to reset globals in SetUp and TearDown, and two conversions can't run side by side with different week settings. The NAV formatting and conversion should instead take the week setting and record count per call, so each call stands on its own.

Right now FormatNavRecord chooses the clock week from Ctx().UseGpsWeek and Ctx().GpsWeek, and ConvertEppToNav increments Ctx().NavRecordsWritten for each record. The test fixture compensates by zeroing those two context fields before and after every test. The record-layout test also turns the override on and then off again partway through. That coupling is the underlying problem: the writer's output depends on whatever some earlier caller left in the session.

The writer already receives its inputs as arguments, so I'll stay with that. FormatNavRecord takes a WeekOverride by const reference, and clock_week comes from week.Use ? week.Week : record.Week. The Sink overload of ConvertEppToNav takes a NavWriting* run. It reads its week override from that struct, falling back to a default WeekOverride when run is null, and increments run->Written only when run is non-null. A null run therefore means no override and no counting. WriteNavHeader gets a RunClock in the same way, so the run date doesn't come from globals either. That lets the file drop its include of api/context.h. The FILE* overloads and the other callers still need a look so they pass the session's values where the old behaviour matters.

In the test, the fixture's SetUp and TearDown go away. The override case builds a local WeekOverride with week 1351 and checks that line 1 gets the overridden epoch "12 05 11 30 16 23 13.0" while the week field still shows .134100000000D+04. The later calls with no override argument should be unaffected, without any manual reset. The ConversionLoop test stops checking Ctx().ErrorText after a bad header. It asserts only the return value 1 and empty output, because error text is no longer part of this writer's contract.